The windowed data-file reader sits directly on wxFile. It uses wx's offset type and sentinels, and it drops the reason a seek or read failed. A refused seek comes back as a bare false. A read error looks exactly like reaching the end of the file, so the caller cannot tell a short file from a failing disk and cannot report which step failed, on which path, or with which system error. The reader should work through the project's own file abstraction, the way the index reader and PLX block walker do. It should keep the first failure it meets so callers can report it.

Today DataFileReader holds a wxFile&. FillWindow seeks with wxFileOffset and compares the result against wxInvalidOffset. It then loops on Read and stops on any result of zero or below, so an error and end-of-file both just end the fill. ViewAt also bounds the offset with the largest wxFileOffset. The sequential-read hint comes from a free function in FileAccessHints. The index reader and block walker are moving to the platform FileSystem's File. There, Seek returns a Result, Read returns a ResultOr<size_t>, and the hint is a member call. This reader should take a File& too, so every engine talks to files the same way.

Inside FillWindow I can now tell a failed read apart from a zero-byte read. On a failed seek I return false as before. A read failure still just ends the window early, so views and copies keep their present short-read behaviour. In both cases I record the failure in a member through a small Remember helper, which only stores it while the current one is still Ok. I keep the first failure rather than the latest, because a later seek on a broken file would otherwise overwrite the original cause. The offset bound uses int64_t's maximum in place of wxFileOffset's.

The reader already has a struct named Result holding SeekFailed and BytesRead. That clashes with the file system's Result, so I rename it to Copy and update ReadAt. The header needs a matching change, and callers that name DataFileReader::Result probably need renaming too. Callers also need to build a File, for example with File::Adopt in tests. Tests should check three things. A refused seek yields SeekFailed, and the recorded failure names the seek step. A read error mid-window gives a short view, with the failure kept. Clean end-of-file records no failure at all.